When several processes of the same app start at about the same time on one crash folder, each of them collects the kept crashes and sends them. The collector then gets the same crash several times. Also, a process can get as far as reading a crash that another process has already sent and deleted. We want each kept crash sent by exactly one of the processes that start together. A crash should be skipped while another process holds it, whether that process is the one that crashed and is still reporting, or another start that is sending it.

Today `deliverKept` asks `pendingCrashes::collect` for the kept crashes and works through each one. `keptCrashRecord` reads the record with `readRecord(crash.recordPath, ...)` and the dump with `UtilTools::readFileAsBase64(crash.dumpPath, ...)`. Both open the files by name. The only coordination between processes is in `collect`. It skips a crash whose record another process write-locks, meaning the crashed process is still reporting it. Nothing stops two fresh starts from both passing that check and both sending the same crash. A dump with no record is not checked at all.

The fix is to take a lock for the whole send. The lock goes on the record when there is one, and on the dump otherwise. That matches the kind of lock the crashed process holds, so one check covers both cases. I put this in a `pendingCrashes::CrashLock` and take it at the top of the loop, before the channel snapshot. If `held()` is false I `continue`, because someone else owns that crash.

The tricky part is that fcntl locks belong to the process, and closing any descriptor of the file drops the lock. So `keptCrashRecord` must stop reopening the files by path. That is why `readFileAsBase64` has to go: it opens the dump by name and closes it again, which would end a lock held on a record-less dump. Instead I read through the lock's descriptors. `readRecord` takes `lock.recordFd()`, and the dump comes through `boundedFile::readOpened(lock.dumpFd(), kMaxDumpBytes, ...)`. I then base64-encode it myself with `encode_base64_string` and free the raw bytes right away, so only the encoded copy stays in memory. An empty read now counts as unreadable and gets its own "empty" note in the log. A failed read logs `boundedFile::errorText(errno)`. In `collect`, the held-by-another check moves after the record decision so that it probes the record, or the dump when there is no record.

There is also a race. If another process sent the crash, deleted its files, and released its lock before I call F_SETLK, then my lock succeeds on an unlinked inode, or the name now points to a different file. So `CrashLock` compares the path against the descriptor by dev/ino and checks that `st_nlink > 0`, and only then counts the lock as held. Discard and attempt counting still happen while the lock object is alive in the loop body, and that is the intent. Still, `discard` and `countFailedAttempt` go through paths, and I need to check that they never open and close the locked file itself, which would drop the lock early.

Tests should cover these cases. Two processes delivering from one folder send each crash exactly once. A crash whose record, or record-less dump, is locked by another process is skipped and left in place. A lock taken after the files were deleted and recreated is not held. An empty dump gets discarded with a log line, and an unreadable record still falls back to a record built from the channel.